The same "N <northing> E <easting>" coordinate text is built by separate private helpers in more than one file. The same is true of the acre and degree conversion constants. If one copy changes, messages such as open-outline gaps and curve reports could start naming points differently. Points should be formatted in one shared way, so every report and warning reads alike.

In this file, openOutlines uses a file-local where(Pt) to label both the midpoint of a gap and an unpaired open end. It formats northing then easting to two decimals. The curve report file has an identical where, and it also keeps private kSquareFeetPerAcre and kDeg constants. Another file has its own kSquareFeetPerAcre. These duplicates can drift apart without anyone noticing. The shared header already declares formatting helpers such as brg and degreesMinutesSeconds, so I'll put a northingEasting(Pt) beside them. The header will also hold kSquareFeetPerAcre and kDegreesPerRadian, since it can pull in <numbers>. Then I'll delete the local copies.

Here the change is just to call the shared function in both places in openOutlines. The output text doesn't change, because the body is the same: "N ", y to two places, " E ", x to two places. A test should pin the exact text of an open-outline message, for example a gap midpoint at known coordinates. It should do the same for a curve report's start, end and centre rows. That catches any later change to the shared format. I still need to check that every other caller of the old helpers now compiles against the shared header.